When an every-day shutdown fires on time and re-arms for the next day, the countdown caption shows "剩余时间：1天". The every-day caption should show the remaining time in hours, "剩余时间：24小时", the same way it shows "21小时" when the task fires late.

In FormShutdown::TimerTick, the every-day branch builds its caption from kTargetLabel, the target time, kRemainingLabel and SpanText(secondsLeft_). When the task fires exactly on time and re-arms, secondsLeft_ is a full day, and SpanText renders that as "1天". When it fires late, it renders hours, such as "21小时". The caption's unit therefore depends on how punctual the tick was. I plan to call FormatSpan(0, secondsLeft_) instead, which should probably keep the value in hours at the 24-hour boundary. secondsLeft_ is a std::int64_t, but the clamp to zero and the daily re-arm keep it at most a day's worth of seconds, so casting to std::int32_t is fine here. I'd still check what else calls SpanText or FormatSpan before touching either one.

The test AnEveryDayTaskArmsItsNextDayAsItFires already compares the caption in both the on-time and the late cases. Only the on-time expectation changes, to "剩余时间：24小时". The late case stays at "21小时", which pins down that both paths share the same hour-based formatting.